The start-up clean-up of leftover temporary files can delete real saves. It takes any owner-only regular file in the app-data folder whose name is some target, a dot, and exactly six letters or digits. A finished save is also owner-only, so a save named "slot.level1", "game.backup", "x.zzzzzz" or "settings.lua.Ab3dE9" is indistinguishable from a leftover and is silently removed the next time the game starts. That is lost user data. The clean-up must take only what an interrupted write really left behind, and keep every finished save whatever its name.

Today the atomic output stream writes into a temporary file next to its target and renames it over the target on close. The temporary name is the target, a dot, and six random letters or digits. At start-up, AtomicFileOutputStream::removeLeftovers walks the folder and deletes every entry that fits that shape and is a regular, owner-only file directly in the folder. Folders, links, files readable by others and files in sub-folders are kept. The existing test pins this down: three names are removed, and several near misses are kept.

The cause is that nothing in the temporary name marks it as temporary. The name shape is the only test that separates temporaries from saves, because the owner-only check matches saves as well. "level1" and "backup" are six letters or digits, so an ordinary save name falls into the pattern. Requiring stricter permissions or a size check would not help, because a finished save is written by this same stream and looks exactly like its temporary file. Judging by age would risk taking a slow write or keeping a real leftover. Keeping a separate record of pending writes brings back the same crash problem it is meant to solve. The simplest sound fix is to put a fixed marker into the name itself. The temporary name becomes "<target>.tmp-" followed by the six random characters, and the clean-up accepts only that form.

Two places have to change together. The first is the template the stream uses to create its temporary file. It is probably a mkstemp-style template, and the marker goes before the six placeholder characters. The second is the matcher in removeLeftovers, which needs the literal ".tmp-" before exactly six alphanumerics, and at least one character of target before it. I also need to check that the error text and any comments describing the temporary name still say the right thing. I still need to look at whether the stream itself refuses target names that already end in that marker, since such a name could still look like a leftover.

There are some edge cases to keep in the matcher. "settings.lua.tmp-Ab3dE" has five characters and "settings.lua.tmp-Ab3dE9x" has seven, so both fail. A hyphen among the six ("Ab-dE9") fails. An underscore instead of the dot ("settings.lua_tmp-Ab3dE9") fails. ".tmp-Ab3dE9" has an empty target and fails. The old-style "settings.lua.Ab3dE9" must now be kept. That last case also means temporaries left in the old form by an earlier build are no longer taken. They cannot be told apart from saves, so they can only be kept.

In the existing clean-up test, every case but "settings.lua" and "settings.lua.bak" moves to the marked form. The folder, link and sub-folder entries are renamed to the marked form too, so they still prove that only regular files in the folder itself go. I add the old-style name as a kept case. The expected count stays 3, and the empty and missing folder cases stay 0.

A new test writes real saves through AppDataOutputStream under the four dangerous names. It checks that removeLeftovers returns 0 and that each save still reads "kept". Then it starts a write to "settings.lua" without closing it, so its marked temporary is present. The clean-up must take exactly that one file. Closing the pending write must then throw IOException, because nothing is left to rename. The folder must end up holding just the four saves. This shows that the marker matches what the stream really creates, not only hand-made names.